When init fails with 523 because the log file in the working directory cannot be opened, the reason goes nowhere a caller without a debugger can see. Outside Windows it may be lost entirely. The reason should reach standard error on every platform, and on Windows the debugger output should stay as it is, so integrators can tell why init refused.

An existing test, MissingWorkingDirectoryGives523WithDebuggerTextThen520, pins the 523 and the debugger text on Windows. Nothing pins the same reason on standard error. The header comment for init is being widened to promise the reason on standard error as well as the debugger output on Windows, so I want a test that holds that promise on every platform. I'll point init at a folder that does not exist inside a TempDir. I'll capture stderr to a file with corvane_test::CapturedStream while init runs, and check that it returns 523.

The check should be exact about the message's start. I'll require the captured text to begin with "open file <missing>/Corvane.log fail errno = " and leave the errno value itself open, since it differs between systems. rfind with position 0 gives a prefix test. I'll print the captured text on failure so a mismatch is easy to read. The capture object is scoped so that stderr is restored before the assertion runs.